The file-scope constants in the SDO read/write code of Corvane, which cover attempt counts, the write timeout and buffer sizes, are named in plain lowerCamelCase, like numberAttempts or stringBufferBytes. That makes them look just like the locals they sit beside, such as calls, size and workingCounter. Other files in the project are being moved to one convention where such constants carry a k prefix. This file should follow that convention so a reader can tell a fixed limit from a changing variable at a glance. No value, retry count, timeout or behaviour may change.

The anonymous namespace at the top of this file holds seven constexpr ints. There are attempt counts for numbers, strings, arrays and writes, a write timeout in microseconds, and two buffer sizes of 255 and 256 bytes. readOdRaw, readString, readOdArray and writeOdNumberRaw pass them to withAttempts, size local buffers with them, bound the returned SDO size with std::clamp, and hand the timeout to ec_SDOwrite. Their names, like stringBufferBytes and writeAttempts, have the same shape as the locals around them, such as size, calls, received and workingCounter. In a line like `int size = stringBufferBytes;` nothing tells the reader which side is fixed and which is mutable.

The fix is a plain rename to the k-prefixed form, such as kNumberAttempts and kStringBufferBytes. The same rename is happening in the sibling sources for file and EEPROM transfer, the IO-Link BLOB code and an exchange test, so this file should match them and not get its own scheme. I could use upper snake case, which some macros in the codebase use, like BLOB_LAST_SEGMENT_CONTROL. But the BLOB code is moving its control byte to kBlobLastSegmentControl, so the k prefix is the direction everywhere. Moving the constants into the class as static members would also mark them, but that widens their visibility for no gain. They only matter inside this translation unit, and the anonymous namespace already keeps them private to it.

Every use site has to follow, and I need to catch all of them. That covers the buffer declarations and their initial size values in readString and readOdArray, the clamp upper bounds in both, each withAttempts call, and the timeout argument to ec_SDOwrite in writeOdNumberRaw. The clamp bounds need care. readString sizes its buffer at kStringBufferBytes + 1 and clamps to kStringBufferBytes, so one byte is kept spare. readOdArray sizes and clamps to exactly kArrayBufferBytes. Both relationships must survive the rename, so I won't touch the arithmetic, only the identifiers. The values 5, 15, 5, 5, 20000, 255 and 256 stay as they are.

Edge cases are minimal because this is a pure rename with no semantic effect. The main risk is a missed use site. Since the old names disappear, the compiler will flag any leftover reference. The other risk is a collision with a new name elsewhere: a k-prefixed constant from a header could clash once it lives in the same scope. The anonymous namespace limits that risk, but a full build is the check. The other files in this sweep use different names, like kFileAttempts and kEepromReadAttempts, so no shared identifiers come in from there.

Nothing outside this file refers to these constants, because they have internal linkage, so no header or caller has to change. The comment in writeOdNumberRaw about a negative working counter still reads correctly. It talks about behaviour, not names, though its "five refusals" wording ties to the value of kWriteAttempts, which stays 5.

No new test is needed because behaviour is unchanged. The existing SDO tests should pass untouched: retry counts, string truncation at 255 bytes and array parsing up to 256 bytes should all still hold. If I add anything, a check that a string read returns at most 255 characters, and an array read of a full buffer returns 64 entries, would pin the clamp bounds through this and any later rename.